Removing duplicates goes wrong when a file's name is not valid UTF-8, such as a Latin-1 "café.txt". The scan finds the right file, but removal can act on a different path: possibly a look-alike with the same name in UTF-8, or a file that does not exist. Removal should act on exactly the bytes the scan found in all three modes (trash, delete, move to folder), keep the twin, and have the trash record name the real original path.

Today `nativePathOf` turns a record's local URL into bytes with `QFile::encodeName`. `prepareFolderDestination` does the same for the destination folder it resolves, creates and checks for writability. For a name that is not UTF-8, that round trip through text does not give back the original bytes. I expect the scan side turns bytes into text with the project's `NativePath` helper. If so, encoding back with `QFile::encodeName` probably produces a different byte string, for example the UTF-8 spelling of the same name. That would make removal hit the twin instead of the file it meant. The fix is to use `NativePath::encode` wherever this file goes from text to bytes, so both directions use one mapping. The destination path goes through it too, so `resolvedPath` compares like with like against each copy's path, and the folder that gets created is the one that was asked for.

The same mismatch appears elsewhere and should change together with this. `RemovalRun::moveIntoFolder` encodes `m_plan.mode.path`. `trashInfo` percent-encodes through `QUrl`, which goes via text and would write U+FFFD, so the record would name another file. It should escape the raw bytes instead. The test helpers that decode trash records, or open files by path, need the same treatment. A test should create a Latin-1 name, its UTF-8 twin with identical content, and an unrelated Latin-1 neighbour. For each mode it should check that only the Latin-1 file leaves its place and lands where expected, with the trash record holding its exact bytes. It should also check that the twin and the neighbour stay, and that the printed path uses the scan runner's escapes.